The quota purchase/sale dialog (Form2) reads its company name and unit price from game-state fields named after old form controls (Label2, Label3). That naming leaks UI layout into the state. Its buy, sell and total-recalculation actions also drop rule errors silently. Other market screens now use descriptive state names and report swallowed errors under a named step. This dialog should match them: read the featured quota company and price by meaning, and label each guarded action so failures can be traced.

Right now the dialog fills its "Empresa:" and unit-price labels from st.Label2.text and st.Label3.text. Those are raw fields named after controls on another form. The buy button, the sell button and the Chosen handler, which multiplies the unit price by the chosen count into the total label, are each wrapped in Try. Try swallows any RuleError without saying where it came from. That makes a failed ReadMoney or a rejected BuyQuotas invisible. The other dialogs being converted, the lot buy/sell screens and the black-market deal, already read descriptive BoardValue-style names through Text(). Their guarded blocks go through Step(g, "Name", ...), or through Skip(g, ...) in explicit catches, so this form is now the odd one out.

I'll point the two labels at st.FeaturedQuotaCompany.Text() and st.FeaturedQuotaPrice.Text(). Those names probably need to exist on GameState as renamed versions of the old fields, which I still need to confirm. Each Try becomes a Step with a form-scoped tag: "Form2.Buy", "Form2.Sell" and "Form2.Chosen". I'm not writing explicit try/catch with Skip here. Every block is a single expression, and Step matches how UpdateLotPrices and the OpVenDa sale label are written. Step needs the Game, so the lambdas use the g member the handlers already capture through this.

Behaviour should stay the same. On a buy error, close stays true and the dialog still closes. Sell always closes. In Chosen, the button's enabled state is still set outside the guarded block, so it works even when the price can't be parsed. A test should check two things. First, the labels show the featured company and price. Second, a malformed price makes Chosen leave the total untouched and report under "Form2.Chosen", while the button still tracks n > 0.